Each entry in the drive combo box is drawn in a single font, bold Tahoma. The drive letter inside the brackets, as in " [C] Local Disk", does not stand out from the rest of the entry. The monitor test form wants the letter drawn in its own, larger font so drives are easier to tell apart. Entries without a bracketed letter, and combos that ask for nothing special, must look exactly as they do today.

Right now TZeltDrives::Draw selects bold Tahoma 13, draws the entry text once with DrawTextW (single line, vertically centred, no prefix), then restores the old font. To give the letter its own font I split the text into three runs: everything up to and including the first "[", the one character after it, and the rest. I draw the runs one after another. Before each run I select the right font, and after it I move r.left forward by the run's width from GetTextExtentPoint32W. I keep the runs as separate DrawTextW calls rather than reaching for something heavier like rich text, because each one still gets the same vertical centring and flags. Measuring each run in the font that is selected while it is drawn keeps the pieces from overlapping.

The split only applies when a letter font has been set, a "[" exists, and at least one character follows it. In every other case the single-call path stays as it is. The header therefore needs a stored FontStyle plus a flag, which SetLetterFont sets, and TfrmMonitorTest calls it with Courier New. The old font is still restored at the end. A test should check a bracketed entry, an entry with no bracket, and one that ends in "[".